The parser state can only look up a type by interning it, so any lookup also registers the type. Callers need to ask whether a type is already known, and get the same answer intern would give, without adding anything to the registry or to the staging registry.

Today State::intern builds an optional key for integer widths, float kinds and the pointer type. It answers from basic_types_ when the key is cached. Otherwise it calls search_or_insert on either the staging registry or the main registry. That means there is no way to probe for a type without inserting it. I'm adding a read-only lookup, and it has to stay consistent with intern. So I'm moving the key computation into a static helper that both paths share, rather than duplicating the variant checks.

The lookup checks the basic-type cache first. Then it searches the staging registry if one exists, and falls back to the main registry. I'm assuming that order matches what search_or_insert on the staging registry would find; that still needs a look. Caching a found basic type is harmless because intern would have returned that same ref. A test should check that a miss inserts nothing, so a later intern still creates the type. It should also check that a hit returns exactly what intern returns, both while staging and after commit_staged.